Setup runs with whatever 8-bit code page Windows happens to be set to. So an argument with letters from several scripts, such as German umlauts, Greek and Japanese, loses characters before the program ever sees it. Setup should take every argument whole, whatever its script, and write it to the log unchanged in UTF-8.

Today the program's 8-bit text is effectively code page 1252. The default code page for STRING is 1252, the German texts are written as CP1252 bytes, and WIDESTRING widens each byte into one unit. A command line holding Ä, Δ and 山 at once cannot survive a single legacy code page. I am making UTF-8 the active code page through the manifest instead of rewriting every "A" call to use wide strings. Then the existing 8-bit paths carry UTF-8. The STRING default becomes the active code page (0). Maker files that are not UTF-8 are still read as 1252, so old packages keep working.

Much else follows from this. German literals move to UTF-8 source, converted through TEXTCODEC. ZIP member names must be valid UTF-8. Case-insensitive path checks must also fold letters beyond ASCII. For the test, AcquireArguments will log the active code page. The setup test runs with a quoted mixed-script argument and checks, in order, that the log says "arguments acquired", then "active code page 65001", then argument 2 byte for byte.